The store behind the calibration records is still named as if it only kept snapshots. It now also keeps calibration runs, which the ctl tool lists per meter, and refused areas. The name and header should describe what the store actually holds, consistently across the app, the tools, the tests and this benchmark.

TCalibrationRecords takes ownership of its store through a unique_ptr to TSnapshotStore. Every caller builds one with a file path: the GUI tests, the ctl calibrate tool and this benchmark, where runOnce makes one on a temporary "bench.sqlite" and then opens it through records.store(). The store already answers runs(meterSerial) and addRefused, so "snapshot" undersells it. I am renaming the class to TRecordStore and its header to records/record_store.h. The constructor signature and the open() call stay as they are.

A rename is cleaner than a typedef or a forwarding header. An alias would leave two names for one thing, and every caller would still read the old one. That means each include and each make_unique site has to change in the same step, including the benchmark, which is easy to overlook because it sits outside the test suites. Nothing here changes behaviour, so the check is simply that everything builds and the existing store, records and window tests still pass with only the rename applied. I still need to grep for any leftover snapshot_store include or TSnapshotStore mention so the old header can be dropped.